On the shifts and payroll page, a selected courier's pay settings and add-adjustment form can end up out of view. This happens when the courier has several adjustments, when a note is long, or when the text size is large. The user then has to scroll to reach the form. The form and its messages should stay visible, unscrolled, at an ordinary window size.

Today PayPanel appends list_ straight into its box, between the pay row and the add row. Every adjustment row therefore adds to the panel's height and pushes buildAddRow() further down. Each row's note label expands horizontally and ellipsizes, but it has no width cap. The view is also moving the pay blocks into a column of their own beside the day grid, with hexpand off. If the note can widen that column, it takes width from the grid. So the label needs set_max_width_chars(24). Ellipsizing then cuts the note instead of letting it widen the column.

For the list, I'll wrap list_ in a ScrolledWindow. It scrolls vertically only and propagates its natural height. A short list then takes no extra room, and a long one scrolls while the add form stays below it. I'm choosing this over scrolling the whole panel, because that is exactly what hid the form before. A test should check, at 1440 × 900 with two adjustments and at both the standard and the large text size, that the add form is drawn whole without scrolling.